In the new-study wizard, the "known patient" button should let the user pick an existing study in the same open-study dialog the main window already uses. It should then fill the wizard's surname and name fields from that study's patient, so a returning patient's details are not retyped and stay consistent with the stored study.

The wizard (TFormStudyData) opens from FileNew, and its SpeedButton3 is the known-patient button. I still need to check how that button finds its study today. It probably builds its own chooser, or is not tied to the main window's TFormOpenStudy, so the selection logic and state are duplicated. Routing it through the main window's single dialog, exposed as MainForm->openStudyDialog(), keeps one place that lists and selects studies. The wizard only reads the selected study id and copies the patient's surname and name into edSurname and edName. The main window source probably needs QLineEdit to write those fields.

The test should pin down three things. The modal that appears is that exact dialog instance. Its selectedStudyId drives the result. The fields end up as "Rey" and "Eva" for a study added with name "Eva" and surname "Rey", which catches swapped fields. Because the click blocks inside the modal loop, I queue a zero-delay timer first that grabs the active modal widget, sets the id and accepts. One edge: if the cast fails, the ASSERT only leaves the lambda and the dialog stays open. That is worth keeping in mind if the test ever hangs.